MIDI music plays only when one particular soundfont file sits at one fixed path under the system sounds folder. Systems that ship a different General MIDI soundfont, or that pick one through the system's default-GM alternatives, hear no music at all. The music should use whatever General MIDI soundfont the system provides: the system's chosen default first, then the common packages' soundfonts, best first. The game's music calls also go through text commands, which force its path to be quoted and parsed. A data folder with spaces or double quotes should just work.

Right now the constructor of SdlMediaControl takes a single soundfont path, and defaultSoundFont() hard-codes it to the TimGM6mb file in the sf2 folder under /usr/share/sounds. When open() loads a file, it checks that one path with QFileInfo::isFile. If the file is missing, it frees any music that SDL_mixer reports as MUS_MID, because another MIDI synthesizer may have taken it and that music is not ours to play. So a machine with only FluidR3, the MuseScore General fonts, or an sf3 file gets silent music. The same goes for a machine that only sets the default-GM alternatives.

The fix I want is to pass a sounds folder rather than a file, and search it for a list of candidates in order. The default-GM.sf2 and default-GM.sf3 alternatives come first, because they record the system's own choice. After them come the package files: TimGM6mb, FluidR3_GM, FluidR3Mono_GM, the MuseScore_General variants, and OPL-3_FM_128M. The search returns the first path that is a regular file, or an empty string. I am making findSoundFont a static function that takes the folder, so a test can point it at a temporary directory and pin down the order without touching the real system. systemSoundsFolder() becomes the default argument. I call it on every openMusic rather than caching the result, so a soundfont installed while the game runs is picked up next time. isFile also skips a directory that happens to carry a candidate's name. When nothing is found, the existing rule stays as it is: MIDI music loaded without a soundfont is freed.

The second part is the interface. Today send() parses a command string with parseMediaCommand into open, play and close verbs. Brikko builds those strings and quotes its path with mediaCommandPath. Paths that contain quotes or spaces depend on that round trip. Typed calls avoid it entirely, so the MediaControl interface gets openMusic(path), playMusic(path) and closeMusic(). The MediaControl declaration in its own header probably has to change the same way. Since only one piece is ever open, closeMusic needs no path. It simply releases the audio, where the old close compared the path with openPath_ first.

The open and play behaviour does not change apart from the names. openMusic still does nothing while there is no output, and it keeps a file that is already loaded. playMusic still opens the file and starts it once, unless music is already playing. Brikko's MusicPath becomes services_.paths.dataFile(MusicFile), and its three music calls turn into direct calls on the media control. The includes of media_command.h go from this file and from Brikko's source. Whether media_command itself is still used anywhere else needs a look before I delete it.

The header comment has to drop the command grammar. It should point to MediaControl for the open/play/close meaning and describe the soundfont search. The game fixture has to implement the three calls and record the path as it arrives. Its data folder should contain spaces and double quotes, so that the path is shown to reach the media control unchanged.

Tests should cover several things. findSoundFont should return the default-GM alternative ahead of the package files, sf2 ahead of sf3 for default-GM, the next candidate when earlier ones are missing, and an empty string for an empty folder. The audio test should drive openMusic and playMusic directly and still hear the MIDI until closeMusic. The game tests should check that the exact data-folder path is passed through, and that close is called without one.